The system wallpaper browser sheet keeps its own toast and alert state, and the main content view does the same. Both models carry near-identical toast timers, alert storage, dismiss methods and change signals. The QML for each window has to bind to a separate set of properties, and any fix to how toasts or alerts behave has to be made twice. I want the browser sheet to get its transient toast and its alert from one shared component that the main window also uses. What users see must not change: the same messages and the same toast timing, with dismissal still working.

Today SystemWallpaperBrowserModel owns a ToastTimer built on the platform scheduler and an optional AlertMessage. It re-emits the timer's changed signal as toastChanged and sets the alert in showCouldNotUse. It exposes toastMessage, toast, hasAlert, alertTitle, alertMessage and alertId as properties, plus invokable dismissToast and dismissAlert. appear() clears both notices. use() calls presentToast with "Your desktop is set" or "Your lock screen is set", prefixed with "Downloaded. " when a download was needed. ContentViewModel repeats the same pattern, and that duplication is the root issue.

I'll route all of it through a WindowNotices object. The model creates it with the scheduler and exposes it through a single CONSTANT notices property. The sheet's toast and alert then live behind one pointer that QML can bind to. I considered keeping thin forwarding getters on the browser model, but that leaves two APIs to maintain and two signal paths to keep in step, so I'm dropping them. The toastChanged connection in the constructor goes away. appear() calls notices_->dismissToast() and dismissAlert(). use() calls showToast. showCouldNotUse passes the title and the message, translated into system terms when platform_.systemInfo exists, to showAlert. WindowNotices then owns the alert's fresh id, so a repeated identical alert is still presented anew. The toastMilliseconds constant goes too, so anything that reads it needs another look.

The header drops the AlertMessage and ToastTimer includes and pulls in WindowNotices. The browser sheet's QML needs to bind through notices.* and call its dismiss methods. Tests that read toastMessage or hasAlert on the browser model need to go through notices(), as the ContentViewModel tests also need to. Tests should pin down that appear() clears a leftover toast and alert, that the exact toast texts survive, and that a failed use raises an alert whose title quotes the entry's name.